Updating an installed tree to a new release currently means handling the whole release package, even when most files already match or a delta could rebuild them. We want the installer to work out, before downloading, exactly which files must come from the package and which byte ranges of it hold them. Then only those ranges need fetching, into a sparse copy. We also want a cheap check for a damaged installed tree, and delta application that falls back to package entries when a base file is missing or altered.

Today this header exposes index_read and index_stage. index_stage builds a staged tree from the installed tree plus a package and reports how many files were linked. index_stage already locates entries through the index alone, as delta_apply_with is to do. So a package that holds only the needed entries, at their original offsets, should be enough. What is missing is planning. Nothing says which files are kept, which a delta can rebuild from bases the installed tree holds as the delta expects, and which must be fetched. Nothing turns those fetched files into byte spans of the package. A span runs from an entry's local header to the next entry. Spans must be sorted and list each entry once, metadata entries included, since sparse readers need those. The plan also carries fetch bytes, the kept and patched counts, and the bytes the install writes, for the free-space check.

Edge cases: delta_path may be null, leaving only keep-or-fetch. A missing installed_tree means everything is fetched. For delta_apply_with, a base that is missing or differs is taken from the package entry and checked against the index, instead of failing. index_quick_check counts items that are missing or differ in type or size, without reading contents. Tests should pin down sorted, deduplicated spans, fetch_bytes equal to the sum of span lengths, and that staging from a sparse copy holding only the spans succeeds.